Every call that takes a port handle validates it with more host API round trips than needed, and it fetches the array's data pointer twice. Handle checking should cost as little as possible per call while still rejecting exactly the same malformed handles with the same error.

Right now portHandleOf rejects a handle that is null, is not of class mxUINT32_CLASS according to mxGetClassID, is complex, is sparse, is empty, or has null data. It then calls mxGetData a second time just to return the pointer. That second call is pure overhead on a hot path. Comparing the class ID also takes a generic query where a direct type predicate fits. I am declaring mxIsUint32 in the host API next to mxIsChar and the other predicates, and using it instead. Its host-side implementation still needs a look to confirm it matches the class-ID comparison exactly.

To fetch the data only once, I assign it inside the final clause of the condition. Short-circuiting means the assignment runs only after every other check has passed, and the same pointer is then returned. The message::invalidPortHandle error stays the same. Tests should check that each rejection case (null, non-uint32, complex, sparse, empty) still raises that error. They should also check that a valid uint32 handle yields a pointer to its first element.